The runner's result check only compares the prime the engine reports against the known N-th prime. If the engine writes a wrong value into some slot in the middle of its table, or into the last slot while still reporting the right prime, the run passes as correct. I want the whole table checked, with a wrong slot named by its position, the prime expected there and the value found. I also want a `--stress DURATION` mode that repeats the task until time runs out and verifies every run. It should stop at the first wrong run unless `--keep-going` is given, and end with a summary.

Right now a wrong result is caught in one way only: the finished notification's prime is compared with the known N-th prime. The existing test shows this. Its hook bumps the last table entry by 2 and also reports that value, so the only fault it covers is one the engine itself reports. A corrupted slot elsewhere, or a corrupted last slot with a correct reported prime, would go through as "finished". For a benchmark that doubles as a hardware check, that is the wrong kind of fault to miss.

The check therefore has to cover the table, and each run should carry a verdict text saying how it was checked. A finished run gets "verified: last prime + digest". A stopped run is checked in full mode against a sieve over the primes it reached: "verified: the first N primes, against a sieve", where N is the coordinator's lastIndex. When the check fails, the fault names the slot, the 1-based prime number, the expected prime and the value the table holds. The same text goes into the verdict, prefixed "wrong: ". The driver's Run will need to be told which verify mode to use, so the stop test has to pass the full mode explicitly.

Stress mode comes next. It repeats the task and by default uses every logical processor. A JSON report holds a stress block, one row per run, and a summary with the run count, errors, elapsed seconds, min and max run seconds, and a drift figure. Drift is null when there are too few runs to judge. CSV output gives one row per run plus comment lines such as "# errors: 1". The wrong-result message for a stress run adds the run number after the thread count, so a failure can be found in the rows.

For testing, I will stop building the session by hand in each fault test. The shared harness can gain a helper that parses the arguments, installs the result hook, and runs the session under the same ten-second watchdog RunRunner already uses. A stress run with a hook that never lets it finish should then fail with exit 130 rather than hang. I am moving the progress-interrupting listener into the harness as well, since other test files probably want it. Its unused `seen` counter can go. These tests also need the first N primes as reference, which probably belongs in the shared test support files next to the temporary folder helper.

The tests should pin down several things. For a single run, try a wrong slot in the middle (4711) and the last slot alone (99999), with the reported prime left untouched. Each must exit with the fault code, give the exact error text, and produce a JSON row whose status is "wrong" and whose verdict carries the same fault text. XOR-ing with 1 turns an odd prime into an even number, so the found value always differs from the expected one.

For stress, run two seconds of 100K. Expect at least two runs, a run count that matches the rows, zero errors, elapsed time of at least two seconds, every run's seconds within min and max, and drift null exactly when the run count is below the minimum. Then corrupt only the second verified run, with and without `--keep-going`. Without it, there should be exactly two rows. With it, there should be more than two. In both cases, run 2 is the only "wrong" row, the row count equals the number of verifications, and the error count is one. Stopped runs should be asserted to carry the sieve verdict, and the rerun should carry the digest verdict.